The command-line tool forgets the network the moment a command ends. After a `read`, `save`, `set` or `load`, nothing says what the scales held before, so nobody can look back, compare two moments, or undo a bad change. I want every run to record what the network holds, and a `history` command to work with those records: list them (optionally for one connection), show one, diff two, export one as a file, and restore one, optionally sending only what differs. A history that cannot be written, or a damaged one, must never make a normal command fail.

Today each command builds a `Session` from `err` and the program folder, opens the link, does its work and ends. `Read` prints the tree, `Save` writes the XML, `set` programs one item. Nothing outlives the process except the files the user names and the logs. So a snapshot has to be taken inside `Session`: after the read, after an accepted item, and after a send. The session header has no room for this yet. It gains a `HistoryOption` (record or not, and an optional path), a `Programmed()` hook and a `SendAll(SendScope)`. The database defaults to `history.db` in the program folder.

The CLI needs options that work with every command, `--history FILE` and `--no-history`. A `Context` struct carries out, err, folder and the history option, so each command stops taking loose arguments. Flags are taken out of the argument list, and any unknown `--` flag is a usage error. The `history` subcommands have to reuse what already exists. `show` prints exactly what `read` printed. `export` writes exactly what `save` wrote. `restore` goes through the same send path as `load`, so `--dry-run` and `--changes-only` behave the same there. Writing new printers or writers for stored snapshots would let the two outputs drift apart.

Connections must be compared after they are made canonical. "127.000.0.01" and "127.0.0.1" are the same link, and `history list CONN` should filter on that basis. A diff row has the same shape wherever it appears: owner, ID, item text, before, after. That lets `history diff` and a restore report in one format. `history diff` exits with the items status when something differs and with success when nothing does. An ID that does not exist, or one that is not a number, is a usage error for show, diff, export and restore alike.

The history is a side channel and must never decide a command's outcome. If its folder is missing, `read` still succeeds and says "Historial no disponible" on `err` once. Only `history list` itself fails, with the file status. If the database is garbage, it is moved aside to `history.db.damaged` with its bytes untouched, a fresh one is started, and the user is told the new name. A recoverable annoyance should not stop work on the scales.

The tests in this file pin down the main behaviour in one scenario. After read, save, set and a `--no-history` read, the list has exactly four entries. The fourth is a `set`, with an ID, a UTC timestamp, the connection as given and the remaining fields. `show 1` equals the first `read` output. `export 2` is byte-for-byte the `save` file. `diff 1` reports the single change from "Puesto 3" to "Puesto 77". `diff 4` is clean.

Then, with requests cleared, a changes-only restore of entry 1 prints the reverse row. It sends exactly two writes, because the item is grouped and goes out twice. It leaves the simulated engine back at `sim::DefaultNetwork()`, and it appends a `send` entry. A second test covers the missing-folder and damaged-file cases. After the damaged file is replaced, the new database holds only the one entry from that read.